The row type for the attendance detail list has a generic, project-wide name that says nothing about attendance. As more modules come in, such a name can clash with similar types elsewhere. I want a name tied to attendance, with no change in behaviour.

Today the header declares a `DetailRow` struct at global scope, with day, name, type and the other fields. `build_attendance_detail` returns a vector of it. `AttendanceSheetWindow::build_detail` walks those rows into the grid, and the test fixture's `describe` helper formats them. The name is generic: another module could declare its own `DetailRow`. If both are ever visible together, the build breaks. If they never meet in one translation unit, two different definitions of the same name can go unnoticed at link time. Renaming it to `AttendanceDetailRow` is the smallest fix. Wrapping the attendance code in a namespace, or nesting the type in the window class, would touch far more callers for the same gain.

The fields, their order and the function's logic stay exactly as they are. Only the spelling changes. Every use has to follow: the struct and the function's declaration in the header, the function's definition, the loop in `build_detail`, and `describe` in the tests. I will grep for any other reference before building. No new test is needed, because nothing observable changes. The existing attendance detail tests should still compile and pass unchanged, which confirms that the rename altered nothing else.